Backups taken before an upload are only XML files rebuilt from the parsed configuration. A panel can hold values that a configuration file cannot carry, such as a control character in the web user name, so the backup is not a faithful copy. The backup should keep the panel's bytes exactly as read, with a readable view beside it where possible. When the panel cannot be read, the error should give the link's own advice first and then say that no backup was taken.

Today backUpPanel downloads into a PanelCore and save(content) writes it out as XML. The check that stops retries from piling up backups compares a configuration fingerprint plus the two passwords against the newest backup. That only works for what the XML model can express. Escaping odd characters would not fix it: the file format cannot hold them, and a restore would still differ from the panel. So I make the backup the raw records the link just read, from link.lastReadRecords(), saved as a .records file. The XML is written beside it as a view that viewOf names. If the content cannot be written as XML, the view is left out and viewProblem says why. Duplicate detection then compares records exactly. If the newest backup matches but its view is missing, I write the view then. Pruning has to remove each view along with its records, and the view gets the same owner-only permissions.

The failure message becomes the transfer error followed by "; no backup was taken". The expected strings in the commissioning test and the mrb500ctl test change to match. In the commissioning test I read the records back with BackupStore::read and compare them to file.lastReadRecords(). The configuration checks now read the view instead of the backup itself.